The binary-package needs scanner treats a require like "= 1.0" as unmet by a package at "1.0-1", because it compares the candidate's release against a release the require never gave. rpm ignores the release in that case. Our audit should match rpm so it stops reporting false conflicts.

Today compare_version in BinpkgNeedsScanner compares every part of the parsed epoch, version and release. A require written without a release therefore fails "=" against any candidate that has one, so "1.0-1" = "1.0" comes out false. rpm's rule is different: when the require leaves out the release, only epoch and version count. The shared version rules should follow rpm here. I won't add a special case inside the "=" branch, because the rule applies to every operator. The cleanest approach is probably to drop the candidate's release before comparing whenever the required side has none. The existing check that "1:1.0" > "2.0" has to keep passing, since the epoch still wins.

The scanner test currently expects false for "1.0-1" = "1.0". It should expect true, with a comment citing rpm's behaviour. Parsing of "perl(Foo) = 1:1.2-3" stays as it is. Audit tests that depend on how requires are met and ordered may shift, and their expectations need a look.